The main window's tests reach its controls through their old design names: Command1 to Command4, CsvOut, QmtData, cmdFormat, txtRx, QmtTxRx, MenuAbout, menuFin, Frame3, Title1. Read cold, a test that clicks Command2 or checks that QmtTxRx is open says nothing about what it does. The tests should name each control by its role: clear-all button, save button, record table, transmit and receive boxes, serial control, about and finish actions. This window test file should follow that naming and keep the same checks, so that its intent can be read at a glance.

This file builds a Window on top of the shared MainWindow helper. It opens the port and sets RTS through ui.QmtTxRx. It then checks the window's flags, the geometry of Command2, that CsvOut sits inside Frame3, and Title1's caption. It checks that tab order runs from Command1 through Command4, Command2, CsvOut, Command3, QmtData and back to Command1, and that a click still lands in txtRx's editor. The About action must leave cmdFormat's text and the open port as they were. Finishing through menuFin and closing the window must both close the port. The last test makes a load step throw and checks that the port number, settings and RTS survive.

The cause of this work is outside this file. The shared MainControls struct in the test support header is being changed to expose members named by role. It still finds each widget by its design object name, so docs/design-names.md keeps the mapping. Once that struct changes, every `w.ui.Command2` and the like here stops compiling. So this file has to move to the new member names: clearAllButton, saveButton, csvFrame, titleLabel, acquirePresentButton, acquireRecordsButton, clearTableButton, recordTable, receiveBox, transmitBox, serialControl, aboutAction and finishAction. The mapping follows from the old tab order and from the sibling test file's use of the same names. Command1 is acquire records, Command4 acquire present, Command2 clear all, Command3 clear table, and CsvOut save.

frmMain itself is also changing. LinkState and the link headers are being folded into a line, and the port owner is no longer reached through Port(). It is now reached as PortLine().Owner(). The failing-load test asked for `w.form.Port().PortNumber()`, so it has to ask `PortLine().Owner().PortNumber()` and still expect 1. The other test file makes the same move. I won't touch the expected values: the geometry rectangle (224, 152, 161, 33), the "QM-6200  DATA LINK SOFTWARE" caption, "9600,n,8,1", and the ["rts off", "close"] log for the Finish path. The point is a rename, not a change in behaviour.

One alternative the code offers is to keep the old member names in MainControls as aliases next to the new ones, and leave this file untouched. I'd rather not. Two names for one widget would let the old unclear names creep back into new tests, and the whole aim is that a reader sees the role. Another option is to look up widgets by object name inline here with Find. That would tie each test to design names again, which is what the shared struct exists to hide.

The edge cases are ordering and coverage. The tab-order array must keep exactly the same sequence under the new names, or the test would quietly pin a different order. Tab order starts from the same widget, now called acquireRecordsButton, and must again end on it. The clicked editor must stay the receive box, since the point is that the boxes take a click but are skipped by Tab. Reflowing the array over three lines is only layout.

What the tests should keep pinning down is unchanged. The clear-all button's geometry and the save button's parentage hold. Tab skips both text boxes but a click reaches them. About changes neither the port nor the transmit text. Finish and close leave the port shut with the logged sequence. A throwing load step still leaves port 1 with its settings and RTS. After the rename I still need to check that every MainControls member used here exists, and that nothing else in the suite still uses the old names.